A CSV cell whose text already begins with an apostrophe and then a formula character (for example "'=x" or "'+CAM-5") does not come back as it was written. The reader strips one apostrophe before a formula-like start, and the writer gave it nothing to strip. Cells should round-trip exactly, so that an inventory read back names its cameras and places as they were given.

Today csvCell adds a leading apostrophe only when the first character is =, +, -, @, tab or carriage return. The reader's cellText drops the first character when it is an apostrophe and the second is one of those. So a text that is literally "'-failed" is written unchanged but read back as "-failed", and the reader cannot tell a guard from data. I make the rule look past any run of leading apostrophes. If the first non-apostrophe character is formula-like, I add one more apostrophe. The reader's counterpart removes exactly one apostrophe under the same condition whenever at least one leading apostrophe is present. That gives a true inverse: "''=x" reads as "'=x". Text made only of apostrophes has no formula-like start, so find_first_not_of returns npos and nothing is added.

Both sides must share the same character set, and the reading side changes with this. A test should append a device id like "'+CAM-5" and a result like "'-failed" and expect both back unchanged.